When a graph's curves start at 0 and rise, the X axis sits at the very foot of the picture. The X title is always drawn below that axis, so it runs past the bottom edge and is cut off. On a 210 x 221 picture this also pushes out the X scale label "1", which is dropped because it would touch the misplaced title. Both titles should always lie fully inside the picture and touch no scale label, so the X axis stays readable and keeps all the scale numbers that fit.

Today the layout puts the X title at a fixed spot: right-aligned so it ends at F.Right, with its top at Pixel(A0 + F.Top + 5), a few pixels under the X axis. That is fine when the axis runs across the middle of the picture. When the curves rise from 0, the axis lies at the foot. For the 210 x 221 case in the tests the axis is at row 210, the title's top lands at 215, and its bottom would reach 227, which is past the 221-pixel foot. The title ends up partly off the picture. It also sits where the scale label "1" would go, so the label-dropping logic throws that label away. That is why the grid test currently expects only 9 X labels and describes both "1" and "20" as colliding with titles.

The fix I want is local to where the X title is placed. I compute the "below" position as now, along with the normal font's height. I keep the title below the axis only when below + height <= F.Height. Otherwise I move it above the axis, with its bottom edge at Pixel(A0 + F.Top - 5), which mirrors the 5-pixel gap. Other options are possible. I could shrink the plot area to reserve a strip for the title, or clip the text. Shrinking changes every other coordinate and every layout test. Clipping still leaves an unreadable title. Flipping the title above the axis only when it would overflow leaves every layout where it already fits untouched.

One edge case is whether the flipped title now collides with something else above the axis. The label test should settle that. The <= comparison means a title that ends exactly on the last row counts as fitting. I need to make sure the new test's bounds check agrees with that and with the project's idea of the box's last row. The Y title placement does not change. The X title still ends at F.Right, so only its y coordinate moves.

The existing tests need updating. In the axes/titles test, the X title for 210 x 221 moves from (204, 215) to (204, 193). I'll add a comment saying that under the axis at 210 it would end at 227. In the grid-lines test, "1" no longer runs into "X" and comes back. The X labels grow to 10, so the Y labels shift up by one index: "2" at (0, 185) becomes labels[10] and "4" at (0, 165) becomes labels[11]. The comment should now say only "20" is dropped, for touching "Y".

To pin the behaviour down, I'll extend the test that already checks no scale label touches a title, over the sizes 327 x 223, 610 x 380 and 210 x 221. It should also assert that each title's box lies on the picture: X0 and Y0 at least 0, and X1 and Y1 strictly below width and height. I'll reuse the title's box for the touch checks, and rename the test so it says that titles lie on the picture and no scale label touches one. That guards the foot-of-picture case and the existing collision rule together.